At start-up, a rollback journal beside the database is checked. If the journal seems to belong to this file, SQLite rolls it back. The trouble is that nothing in the two files proves whose journal it is. A school may copy its file to a second computer, and a crash there leaves a journal that looks just like one from a crash of the live file. Rolling that journal back silently removes the newest receipts, and the file still looks whole afterwards. What's wanted: no receipt can disappear unless a copy of the file as it was is kept and the user is told where to find it.

Right now `ConnectDatabase` calls `SetAsideForeignJournal` before opening. That function applies the journal to a scratch copy of the file. If the copy is sound (program tables, integrity) and the journal's header follows the file's own history, the journal is left for SQLite to roll back with no message. If the copy is not sound but the file alone is, the journal is renamed aside. If neither is sound, the function throws `Damaged`. The gap is in the first branch.

A copy's journal can pass both checks. One way is a large in-place update on the copy, whose journal holds no page 1, so there is no header to compare. Another is the copy's first change after the copy was made: page 1 in that journal carries a change counter exactly one below the live file's, which looks like the file's own previous state. Either way the rollback overwrites pages holding the newest receipt, and integrity checks still pass. The guard cannot tell these cases from a genuine own crash, so trying harder to prove ownership leads nowhere.

Instead of guessing, I'll make the guard preserve what it is about to overwrite. When the journal may be the file's own, the file and the journal are first copied aside under dated names, then left for SQLite to roll back. The dated names are the timestamp plus `_回滚前_data.bak`, with `.journal` added for the journal. The user gets a message naming both paths and saying there was an unfinished change (`未完成的修改`). A foreign or unsound journal is still renamed aside as before.

Keeping a copy on every own crash would be noisy, so I'll add one silent case. If applying the journal would change no byte of the file, nothing can be lost, and the guard stays quiet. This happens when the crash came before the file itself was written. It also covers a journal that was never synced, which SQLite does not even treat as hot. I'll put that check, `RollbackChangesNothing`, in its own header so a test can compare it with what SQLite actually does.

The guard now has three possible outcomes, so a single returned path no longer fits. I'll return a `JournalGuardResult` holding the set-aside journal, the kept database and the kept journal, and rename the function `GuardHotJournal`. A `JournalGuardText` function builds the notice, and `ConnectDatabase` joins it with any other start-up notices. In the tests, the own-hot-journal case now expects the unfinished-change message instead of an empty one. The test with another process writing the file switches to `JournalGuardText(GuardHotJournal(db))` and still expects nothing to be done.

The new test fixture builds two copies of one database with 600 small receipts each. The live copy saves receipt 601 into an existing page, and the page count is asserted unchanged. The test runs five cases:
- the copy's journal without page 1
- the copy's first change
- an own crash
- an own crash before the journal was synced
- an own crash where the file is restored to its unchanged bytes

For each case, the test first rolls the journal back on a trial copy. There it checks that `RollbackChangesNothing` agrees with the byte comparison, and, where the live file saved receipt 601, that SQLite alone loses it while the file stays sound. In those cases it also checks that the change counters match the case. After `ConnectDatabase`, the live file must be sound and hold all 600 unchanged receipts. In the silent cases there must be no notice, no kept files, and untouched bytes. In the other cases there must be exactly two kept files with the prior bytes and the journal, a notice naming both, and, where the live file saved it, receipt 601 either in the live file or in the kept copy.